The timer modules declare their tree entries in separate per-pair headers: one shared by TIM2 and TIM3, another by TIM4 and TIM6, with TIM1 and TIM5 keeping their own. Entries common to several timers (DeInit, Cmd, the update and preload settings, the getters) are therefore written out several times, and a fix to one copy can miss the others. I want each entry that two or more timers share declared once, with any real differences in wording between timers kept explicit. TIM3's entry tree must come out exactly as it does today: same entries, order, template numbers and texts.

TIM3 today takes every entry from Tim2Entries<'3'>, the helper in tim2_tim3.h that it shares with TIM2. It lists 38 entries in tree order, from deinit to clear_it_pending_bit, by plain name. Whatever tells each entry its template number lives inside that shared header, while the list texts TIM3 shows live in tim2.h. TIM3 is simply the two-channel sister of TIM2, with the channel-3 entries left out.

The trouble is that tim2_tim3.h only covers one pair of timers. TIM4 and TIM6 have their own header, and TIM1 and TIM5 their own files, so an entry such as TIM2_DeInit and TIM4_DeInit are written separately even though only the digit differs. I am replacing the per-pair headers with a single set of shared entries, timer_entries.h, parametrised by a `Timer` argument that supplies the module number and the choice lists. TIM3 then takes TimerEntries<Tim2Tim3Lists<'3'>>, with the lists coming from timer_lists.h. Because an entry uses only its own choice boxes, TIM3 needs to supply only the lists its entries touch, and Tim2Tim3Lists already does that for both TIM2 and TIM3.

Since the same entry is now shared by timers whose template numbers differ, the number can no longer sit inside the entry. I make each entry a variable template on its template id and let the listing module pass the number: deinit<409> through clear_it_pending_bit<453>. This keeps the numbers readable in one place per module, next to a comment naming the function, which is easier to check than numbers buried in a shared header. The numbers are not contiguous; I have to copy each one exactly as TIM3 produced it before and not fill in the gaps, which probably belong to entries TIM3 does not list.

Where the timers spell an entry differently, I do not want a pile of flags inside one entry. Instead the variants stand side by side: the TIM1 and TIM5 spelling takes the plain name, and the others are named for what sets them apart. For TIM3 that means picking internal_clock_config_marked_missing, forced_oc1_config_naming_ccmr and forced_oc2_config_naming_ccmr, oc2_polarity_config_label_as_description, set_autoreload_reload_value, set_ic1_prescaler_no_return_type and set_ic2_prescaler_no_return_type, and get_capture2_short. Each choice has to match what TIM3 showed through Tim2Entries, entry by entry; picking the plain variant by habit would silently change TIM3's text. TIM2 will choose the same variants, since it shares the lists, and its channel-3 entries move into its own file because only TIM2 spells them that way.

The rest follows in the same pass: TIM2 switches to the new entries and declares its channel-3 rows locally, TIM6 derives its `Timer` from Tim4Tim6Lists<'6'> and adds its trigger output and slave mode lists, and TIM4, TIM1 and TIM5 still need a look so that none of them still includes a header that no longer exists. The comment at the top of the TIM3 file now points to timer_entries.h instead of tim2_tim3.h.

A test should pin down that TIM3's generated table is identical to the old one: the same 38 entries in the same order, each with the same template id, clipboard block, title, function name, prototype, description, parameter groups, return text and snippet. Comparing the full record run for TIM3, and likewise for TIM2, before and after would catch a wrong variant or a mistyped number, which are the two realistic ways this change can go wrong.